The lock service throughput benchmark builds its daemon with a hand-stubbed file record whose only working slot is a do-nothing mark-for-cleanup function. Whatever files the daemon marks for removal at the end of its run are therefore never removed by the benchmark. The daemon should run against the real file service and a real "Request-Always" cleanup list, built the way the program entry and the shared test daemon bundle build them. That way the benchmark measures the same setup that runs in production.

Today the Bundle in this benchmark holds a MOF_FILE_T by value. It fills in only mark_as_cleanup, pointing it at bench_mark, which ignores its arguments and returns 0, and passes &file into the interm record. Whatever the daemon hands to the file service for removal at the end of the request is dropped. The other file slots are left zeroed, so any daemon path that reaches for them would find nothing there. The shared test daemon bundle is moving away from its own recording stub to the real file service with "Request-Fatal" and "Request-Always" cleanup lists. Its comment now says it builds them as the program entry does, so this benchmark is the odd one out.

I will make file a pointer and add an always cleanup list. I create it with mocl_cleanup_new under the name "Request-Always", using the bundle's memory and signal service. I then construct the file service with mof_file_construct over low and moux_file_slots, and call file->init with that list so marked files land on it. The interm record takes the pointer directly. bench_mark goes away, and I need the includes for mocl_cleanup.h and moux_unix_file.h. Keeping a fuller stub would mean copying the file service by hand and letting it drift again, and the throughput numbers matter most when the daemon runs as it does in production.

The list has to be created before file->init, since init receives it. One open point: the test bundle's child runs stop_print and run on the always list before _exit, so its socket and pid files get removed. I still need to check where this benchmark's daemon child ends and whether it should do the same. If it does not, those files probably stay behind after each run. A rerun of the benchmark should find no leftover socket or pid file from the previous run.